Two gaps in the conversation and project store commands. First, when a plain file sits where the program's settings folder should be, every record command answers "NOT_SIGNED_IN" or a bare "Not a directory". The user cannot tell what to fix. They should get a Vietnamese message naming that file and telling them to rename or delete it, whether or not they are signed in. Second, the page needs search_conversations with progress reports, rename_conversation and export_markdown in the signed-in account's store. Renames need sensible title rules. Exports must go only to absolute Markdown paths, with clear Vietnamese errors when they fail.

In this test file, `run` hands every command a channel factory that always fails with "no channel". That was fine while no store command took a channel. search_conversations will take an `onProgress` channel, and the command calls `args.channel("onProgress")`, so with the current helper it could never run. I'll give the fixture a small `Recorder` that implements `EventChannel::send` by appending each message to an `events_` vector the tests can inspect. Any channel argument then resolves to a recorder. The channel messages become something a test can assert on rather than something it has to avoid.

The folder problem comes from `store_dir`. It checks the session first, so a file sitting in place of `config_dir`'s parent shows up as NOT_SIGNED_IN when nobody is signed in. When someone is signed in, it shows up as whatever low-level error creating the account folder produces. I'll put a `platform::path_in_the_way` check ahead of the sign-in lookup and have `in_the_way_text` word it. A broken folder leaves no store for anyone, and the sign-in is not what the user has to fix. I could instead translate the error where each record command fails. But every command already goes through `store_dir`, so one check there covers list, load, save, search and the rest.

The test for this sets `config_dir` to a child of the old directory and writes a file at the old path. It expects the exact sentence naming that path and ending in "(Not a directory)". It loops over signed out and then signed in, checking list_conversations and save_project each time. Afterwards it restores `config_dir`, which probably lets TearDown's `remove_all` clean up the file.

For search, the test saves 25 conversations and queries "duong". Only the one whose message reads "đường đi" should come back, which pins down that matching ignores diacritics. Because this first search builds the index, the first recorded event must be {read 0, total 25}. I assert only on the first event. The number of later events depends on how the index reports progress, and I don't want the test tied to that. Both search and rename must answer NOT_SIGNED_IN before anyone signs in. Rename has to trim surrounding spaces, so " Kế hoạch " loads back as "Kế hoạch". A title of only spaces is rejected with a message telling the user to enter a name.

Export accepts a path only if it is absolute and its extension, lowercased, is ".md" or ".markdown". Checking the extension keeps the command from overwriting arbitrary files like ".bashrc". The absolute check avoids writing relative to whatever the working directory happens to be. The cases to cover are a Vietnamese file name in a Vietnamese folder, an upper-case ".MD", a dotfile and a relative name. The rejection message quotes the path back to the user. After the loop I check that the accepted file holds the exact text and that ".bashrc" was never created. Writing goes through `write_file_atomic`. When that fails, as it does for a folder that does not exist, the error is wrapped in a sentence starting "Không lưu được tệp.". The test checks only that prefix, since the system's own error text varies by platform.

Beyond this file, the store commands need the new includes for path text, app paths, files and the search index. The Vietnamese-named files are also why `write_file_atomic` has to pass names to the system whole. Its own tests are being extended for that separately.